When the event log file cannot be read to its end, the marked "damage" entry that ReadEventLog appends gives a reason that may be wrong. The reason comes from errno long after the read failed, and work done in between can overwrite it. The entry should report the error that actually stopped the read, so people diagnosing a broken log are not misled.

ReadEventLog has a helper lambda, `unreadable`, that builds a damage record from `std::strerror(errno)`. When the file fails to open, the lambda runs right away, so errno is still the one from `open`. The read loop is different. It only sets a boolean `readFailed` and breaks out. The function then does more work before it calls `unreadable`. Judging from the flock call and the remaining body, that work is probably unlocking, closing the descriptor, and parsing the text into records with string and allocation work. Any of these can change errno. So the message can describe a close or parse failure, or an unrelated leftover value, instead of the read error.

My fix is to make the lambda take the error code as a parameter and to record errno at the moment `read` returns a negative value. I keep it in an int, `readError`, which replaces the boolean. Zero means no failure, because a real errno value is never 0. I could call `unreadable` inside the loop instead, but the damage record must come after the parsed records. So I capture the code rather than moving the call. EINTR still retries. For the open path I pass errno directly. A test should force a read failure, perhaps by opening a directory so the read fails with EISDIR, and check that the damage text names that error.